Price import from a file has three flaws. A price far outside the range of prices the club can hold, such as 1e-300, 0.00009 or 1000000000001, is still read as a good line instead of being refused. A file saved with a UTF-8 byte order mark has the mark read as part of the first symbol, so that security gets no price. And the closing message counts a security priced on two lines twice. The importer should refuse out-of-range prices, ignore the mark and count securities, not lines.

Right now ReadPriceImport decides a line is good when its price parses. It does not check that the value fits the one range of prices the club uses, so a tiny or huge number gets through. I want such a price to count as a bad line. The reading then reports bad_line and keeps only the lines before it: with a good ACME line first and the bad one second, lines.size() should be 1. The range has to be the same one the rest of the program uses, not a second bound kept only here. That is probably the same rule the quote-reply matching now uses to reject "1e300" and "1e-300", so I should look for a shared check rather than copy the limits. The edges need pinning: 0.0001 is accepted and 0.00009 is refused. 0 also still reads as a line, so a test should show that both stay accepted.

The byte order mark is three bytes, EF BB BF, at the very start of the file. If it stays, the first symbol becomes the mark plus "ACME" and matches nothing. Stripping it once at the start of the text is enough. It must not be stripped anywhere else. The test writes a file that begins with the mark and checks that both Acme and Bolt get their prices and the message says 2 securities.

For the count, ImportPrices currently adds one for each entered line. In GoodLinesAreEnteredAndCounted, Bolt appears twice, and the message says 3 where the user would expect 2. The count should be the number of distinct securities that received a price. That changes the expected message there to "Imported prices for 2 securities", and I'll note in the test that Bolt twice counts once.